The parameters dialog takes sizes and weights only as whole numbers. A motor whose catalogue mass is 23.1 g shows as 23, and a length of 500.5 cannot be entered. The dialog should show and accept decimal sizes and weights, so that what users see and type matches what is stored.

Today the size and weight fields of the parameters dialog (sedlugosc, sesrednica, sesrednica2, the fin fields seA to seD, and seWaga) are integer spin boxes. Loading an element rounds away its fraction. The motor test has to note that the stored 23.1 g is "not the whole-number field", because seWaga shows only 23. I am turning these fields into two-decimal fields that still take any value in the int range, since OK does the range checks. The fin count seilefin stays an integer spin box.

The tests follow the new field type. seWaga should now read 23.1 after a motor is chosen, and the engine's Weight should still be 23.1f, so I am dropping the whole-number remark from that comment. The other tests compare against doubles, and TypeInto takes a QAbstractSpinBox. The shortening check needs a look: a 500.5 length shown as 500.5 is kept, but typing 500 is now a real shortening. A weight typed while inserting a part should be stored as typed, decimals included. A weight left as proposed should still be computed from the placed shape.